The test for endless version-file bodies only checks that the client returns a body of exactly the cap. It does not check that the client actually stops reading at the cap. A client could drain gigabytes and throw away the excess, and the test would still pass. The test should fail in that case.

Right now EndlessBodiesAreCutAtTheirCaps asks the test server for an endless body capped at shell::kVersionFileCap. It then asserts status 200 and a body of exactly the cap size. Neither assertion tells whether the client stopped pulling bytes off the socket or kept reading and discarding them. To pin that down I need the server to report how much one endless connection handed over before the client closed it. The client can't know that itself. The tricky part is that bytes sitting in both ends' socket buffers count as sent, so an exact bound is impossible.

I'll assert that endlessTaken() stays under 128 MiB. That leaves room for buffers of a few megabytes, or tens of megabytes on a busy machine. It is still far below what a client that kept reading would swallow. For this to work, the server can no longer block inside send on a client that stops reading and leaves the connection open. Sending has to poll, use MSG_DONTWAIT and give up once the server is over. Each connection also needs its own thread, so that a stalled one never holds up the next request.